The deck-slab calculation sheet uses fixed partial load factors: 1.2 on the permanent load and 1.4 on the variable load. It uses them in both the construction stage and the service (plastic) stage, and the report always prints "g1=1.2*g1k" and "q1=1.4*g1k". Engineers designing to newer codes, such as GB 55001-2021 with 1.3 and 1.5, cannot get a correct sheet. They should be able to supply both factors as text, read with the run's decimal separator. Both stages should compute with them and print them as typed. A run with the defaults must produce exactly the sheet it produces today.

Right now computeConstructionStage multiplies g1k by the literal 1.2L and q1k by 1.4L in extended precision. writeConstructionStage prints the hard-coded strings "g1=1.2*g1k=%0.2f kN/m" and "q1=1.4*g1k=%0.2f kN/m". The plastic check repeats the same constants and strings. Because the factor lives in two places, the computation and the print, a user-supplied factor has to reach both. The printed text should be whatever the user typed, not a reformatted number.

I plan to keep the factors in two forms. LoadFactors holds the texts, defaulting to "1.2" and "1.4", and goes to the writers for printing. The parsed long double values go on SlabInputs as gammaG and gammaQ, filled by readInputs through readLoadFactors. The computations then use Ext(in.gammaG) * l.g1k in place of the literal. Keeping the value as a long double, not rounded through double, keeps the default run identical to multiplying by 1.2L.

For printing, I would rather not build a format string by splicing user text into a printf-style literal, because a stray '%' in the factor text would break it. Instead I will add a ReportWriter::line overload that copies a verbatim prefix and then formats the rest. A small writeDesignLoad builds "g1=" plus the factor text, and then "*g1k=%0.2f kN/m" follows. Both stages share it. The q1 line keeps its existing "*g1k" wording, since the sheet names g1k on both lines. The writers take a defaulted LoadFactors so existing callers still compile.

Edge cases: with a comma separator, the default "1.2" is still printed with a point, as it always was. readLoadFactors has to accept the default texts under any separator. A factor text that is not a number should raise the same conversion error as a bad field. Tests should pin the comma run's line "g1=1.2*g1k=0,68 kN/m" unchanged. They should also check a GB 55001 run with 1.3 and 1.5 worked out by hand, where g1 = 0.74 and q1 = 0.45 in the construction stage.